The RVC API IPC client keeps its own copy of the logic for making a remote call to the agent and for retrying. That logic turns IPC exceptions and thrown return codes into a result, decides whether the agent never answered because the session was lost or stopped, and then drops the connection and retries once. Other IPC clients need exactly the same behaviour. Keeping private copies lets them drift apart. This client should behave as it does today but use one shared implementation, so that every client treats failures and reconnect-and-retry the same way.

Today CRvcApiIpc::RemoteStep wraps the call in a try block and handles three kinds of exception. A CIpcException becomes O_E_FAILURE, with the exception's name and info added to the given exceptionText. A thrown RetCodeFull is copied into rc, and the call counts as unanswered when IsSessionOpen reports the session closed. IsSessionOpen dynamic-casts the service to CIpcProxy and treats a non-proxy as open. Any other std::exception goes through SetRetCodeFromCurrentException. RepeatIfUnanswered does nothing if rc succeeded or the call was answered. Otherwise it disconnects m_IpcService, resumes, and on the first attempt (retried == 0) repeats once, keeping the repeat's result only if it succeeds. None of this depends on the RVC API, so it belongs in shared code.

I plan to move both pieces into the IpcService helpers, probably RemoteCall.h, as free functions in odng::ipc. CallRemote will take the service, the exception text, the call, rc and the unanswered flag. RepeatIfUnanswered will take rc, unanswered, retried, a disconnect action and the repeat. I pass the disconnect as a lambda that captures this and calls m_IpcService.Disconnect().Resume(). That keeps the shared helper free of any tie to this class's service member, which is better than templating it on the class. The early "no service, so unanswered" return in RemoteStep stays where it is. The includes for IpcException, IpcProxy, Session and <exception> go away here, because only the shared header needs them.

The shared versions must keep the exact semantics. A thrown return code marks the call unanswered only when the session is not open. A non-proxy service counts as open. Repeating happens at most once, and a failed repeat must not overwrite the original rc. The kMount and kSharemark message formats still take two %s arguments, so the helper has to pass name and info in that order. Tests should pin down each exception path, both session states, and the single-retry rule with its success-only overwrite.